The wlshow command-line tool reads sequencer, track, sequence and system files, but it cannot show what the application would read from a music file's ID3v2 tag. Add a subcommand, `wlshow tags MUSICFILE`, that prints the tag boxes the application fills, as JSON keyed by the boxes' captions. It should exit with status 2 and print nothing to standard output when the file can't be read. That makes it possible to check tag reading from a script without launching the application.

Today main dispatches only info, upgrade and export. Anything else falls through to usage(). The tag reading itself probably lives in storage/TagReader.h as wl::ReadTagFile, which returns a wl::TagReading carrying readable, failure and boxes. I don't want to reimplement ID3 parsing in the tool. The whole point is to see exactly what the application's reader produces, including its normalisations: the test expects "3/12" to become "3" and "(17)Rock" to become "Rock". So the new tags(path) helper calls ReadTagFile. On failure it writes "wlshow: " plus reading.failure to cerr and returns kExitRefused, which keeps stdout empty. On success it hands the boxes to a JSON writer, wl::tool::writeTagsJson, declared in a new Tags.h alongside Export and Summary.

The dispatch requires exactly one argument after "tags". Any other count shows usage, the same way upgrade is guarded. I also extend kUsage with the new form and a sentence describing the JSON output. The test needs to pin several things. Every caption appears in a fixed order, and empty boxes still appear as "". Quotes inside values are escaped. Non-ASCII captions come out as UTF-8. There is a trailing newline. A missing file exits with 2 and produces no standard output. The export test also changes how it sets a scene level: it calls SceneStore.setLevel instead of indexing through sceneIndex, probably because SceneStore now has an accessor that needs a look.